The import and export wizards each carry their own copy of the same table-opening setup. Both copy the viewed table's session, database and name, open it, set a "<title> [ path ]" window caption and propose a default CSV file named after the table, placed beside the program. Keeping two copies in step is error-prone. The wizards should share one implementation and keep today's behaviour unchanged.

Right now TFrmQBXImport::OpenFor and TFrmQBXExport::OpenFor do the same thing, line for line. Each copies the session, database and table name from viewTable, calls Open inside a try that returns false on std::exception, and returns false if the table is not Active. Each then sets the window title and builds the default file path from applicationDirPath plus the table name and ".csv". The only differences are the title word and where the path goes: the import wizard passes it to SetImportFile, the export wizard puts it in EditExportFile. Both derive from TFrmQBXWizard, so I'll put a protected helper on the base that takes the wizard's own table, the view table, the title and the tablePath, and hands the default path back through an out parameter. That leaves each subclass free to use the path in its own way.

The base class then needs a forward declaration of TqbTable in its header. Its source file needs the qbtable, QCoreApplication and QDir includes. Failure behaviour has to match the current code exactly: if Open throws or the table stays inactive, the helper returns false and leaves the title and defaultFile untouched. A test should check the caption text, e.g. "Import wizard [ <path> ]", and the default file path for both wizards. It should also check that OpenFor still returns false when the table fails to open.